When account setup checks an account, whether a typed-in password or Google tokens just received, the check may use the workspace's stored copy of the credentials instead of the ones in hand. Setup should always verify exactly the credentials the user just supplied, so a stale stored secret cannot pass or fail the check.

Today the setup state's submit() and signInWithGoogle() both hand the account to verify() on the access interface. That path can probably fall back on whatever copy of the account the workspace already stores. For a new or edited account, that copy may hold an old password or token. The check then answers for the wrong secret. I want a separate entry point, verifyFreshCredentials(), that checks only the account it is given, and setup should call it. I prefer that to a flag on verify(), because other callers of verify() keep their current behaviour and need no edits. Every implementer of the access interface needs the new override, and the real one still needs a look.

In the test fake, the new method counts into freshVerifications and then delegates to verify(). The verified list and the "verify <id>" scripted answers keep working unchanged. It holds shared_from_this() so the fake stays alive across the coroutine. The tests should pin down two things. The blank-servers lookup does exactly one fresh verification. In the Google flow, the fresh count equals verified.size(), so no check fell back on stored credentials.